The source tree is flat and mislabeled. Banyan VINES pages sit under netware, and the config, netware and platform UI directories each mix unrelated kinds of files. Regroup the sources into subdirectories by subsystem and role. Keep behavior unchanged so each file is easier to find and its ownership is clear.

InstallSheetPages lives in netware/sheet_pages.h, but it registers pages from every subsystem through ConfigSheetFactories, not just NetWare. That includes EtherTalk, Token Ring, protocols, output port, VINES and the Banyan wizard. VINES code like vines_page, wz_banyan_dlg and street_talk_edit is filed under netware even though it is a separate protocol. Under config and platform/ui, pages, dialogs, sheet plumbing, controls and test hooks all sit side by side. I'm moving this file to app/ because it wires pages across subsystems. VINES gets its own top-level vines directory. Config splits into pages, dialogs, sheet and wizard. NetWare splits into pages, nds and wizard. platform/ui splits into windows, controls, bars and testing. netware_config.h stays where it is.

Since only paths change, every include of a moved file across the sources and the tests needs rewriting, including tests/netware becoming tests/vines. The build file lists probably need updating too. No new test is needed. What matters is a clean build and the existing suites still passing.